Joining a list of strings with a separator is written more than once across the code. This file has its own private helper that takes a single character. The kept-games code builds the comma-separated word list for a turn with a hand-written loop. I want one shared way to join strings that accepts a multi-character separator such as ", ". That way the journal text and the kept-games records come out of the same logic, and the copies stop drifting apart.

This file defines a local `joined(parts, char by)` next to `split`. `turnText` uses it for the turn's words and tiles (',') and for the outer field list ('|'), and `modelText` uses it with ';'. Elsewhere, `keepTurn` concatenates `turn.words` with ", " by hand, and the char-only helper can't express that. The shared text module is the natural home, so I'm adding a `joined` that takes `std::string_view` there. This file then drops its local copy and includes "core/text.h". I'm not widening the local helper and exporting it from here, because a journal file is the wrong place for a general string utility, and `split` probably belongs in the shared module later too.

Every call here has to switch from char literals to string literals (',' to ",", '|' to "|", ';' to ";"). Leaving the old function in place would cause ambiguity or a silent char overload, so it goes away. The output must stay byte-for-byte identical, or existing journals won't read back through `turnOfText` and `modelOfText`. A test should round-trip a turn with empty words and tiles, a single element, and trailing empty fields. It should also check that `joined` puts the separator only between elements and never at the ends, and that a multi-character separator like ", " works.